The ASIO driver's clock thread times buffer periods poorly. For periods at or below about 1.5 ms it never sleeps, so it spins on the performance counter and burns a core. For longer periods it sleeps in whole milliseconds, so the timer resolution decides how late a tick lands. The clock should wait for the remaining time of each period, accurately and without busy-spinning, whatever the buffer size and rate.

Today ClockLoop computes `period` in QueryPerformanceCounter counts from bufferSize, frequency and rate. When a tick is not yet due, it calls Sleep(1) or Sleep(0), and only when the period exceeds kSleepThresholdCounts (15000 counts). The comment beside that constant says a 1 ms Sleep cannot overshoot while more than 1.5 ms remain. But the threshold is a raw count, so it only means 1.5 ms on a 10 MHz counter. At 192000 Hz with 144-frame buffers (the bench case) the period is 0.75 ms, so the loop never sleeps and spins the whole time. A Sleep-based wait can't serve short periods anyway.

I am moving the waiting into its own component in driver/clock_wait.h. ClockLoop creates one, opens it with the counter frequency and the period so it can set itself up once, and on every not-yet-due pass asks it to wait `period - elapsed` counts. The threshold constant goes away because that component decides for itself how to wait. Its implementation still needs care: it must never overshoot into the next tick, it must handle a remaining wait of zero or near zero, and it must behave if its timer can't be set up. The late-period dropping and the clockExit handling stay as they are. A test should check that ticks arrive near their deadlines for both short and long periods, and that the thread is not spinning while it waits.